A hex or COFF download that holds only configuration words, ID locations or EEPROM data passes the checks today. Writing it erases the chip's program and puts no new program in its place. A download meant to run should be refused unless it carries something in the part's program memory. The exports that verify an EEPROM image alone, or write a configuration alone, must still accept such images. All paths should judge an image the same way and refuse it with the same wording.

TFPIC::RefuseRecords walks the data records (Kind 0, non-empty) and asks partmemory::PlaceOf where each one lies. The first record outside the part refuses the image with the address from FirstOutside. If no record lands inside, the image is refused as holding no data. A CheckFileForPart-style check for hex files elsewhere repeats the same loop and also gathers the dropped records, so the logic exists twice. Neither copy asks whether any record falls in program memory. That is how a file holding only configuration slips through and wipes the program.

Rather than add a third copy, I'm moving the judgement into partmemory as JudgeImage. It takes the device record, a list of TRecordSpan (address and units), and a needProgram flag. It returns the refusal text plus the dropped addresses. With needProgram set, at least one inside record must start within the "program memory" range. A part with no program memory takes whatever it has, and a family with no memories takes any image. RefuseRecords passes false, because these exports deliberately write EEPROM alone or configuration alone for their hosts, and a download meant to run is left for its host to judge. The COFF and hex download checks pass true. Tests should pin these cases: a program plus configuration passes; configuration alone, or IDs with configuration and EEPROM, fails with the no-program text; dropped records are still listed; a PIC18 with configuration alone fails; nothing inside gives the no-data text.